If the media libraries' lock manager logs on a task thread while that thread holds one of its mutexes, the process can hang. The logger waits for the main thread, whose log handler may wait on another thread that needs the held mutex. Logging while holding a lock must never deadlock.

Today LockManagerCallback logs "obtained" right after a successful obtain. On a task thread, the logger's Raise hands that line to the main thread with CallInMainThread and waits for it. If the main thread's handler then waits for another thread, for example a Stop or a delete, and that thread blocks on the same mutex, nothing moves. The logger is gaining a per-thread hold count: while it is non-zero, lines are posted instead of waited for. An RAII TLogHold object cannot span separate obtain and release callbacks, so I adjust TLogHold::Count() by hand. I raise it after a successful obtain, before the "obtained" line, so that line is queued too. I lower it after a successful release.

Destroy is the edge case. The callback accepts a destroy from the thread that still holds the mutex, possibly recursively. So I release until Release stops returning 0, which probably means the caller holds nothing more, and lower the count once per release. Otherwise the count leaks and that thread's lines are queued forever. The tests should pin down two things. A double obtain followed by destroy must bring the count back to its starting value. And a holder's line must not block while the main-thread handler waits for a second thread that takes the same mutex.